When compression runs out of memory, the tool does not report it the way it reports other failures. The user should get a plain message saying the input cannot be compressed because memory ran out, naming the input, through the tool's normal error path.

Compress reads the input, sets up the progress bar and writer options, and calls lzh::WriteContainer with a sink that writes to the output. Anything that allocates inside WriteContainer, such as match tables or buffers (probably more so in Best mode), can throw std::bad_alloc. Today that exception leaves Compress untranslated. Other failures become a ToolError with a labelled message, so a large input probably ends in an abrupt exit or a bare generic message instead. The output is only committed after WriteContainer returns, so it is never committed on this path.

I wrap just the WriteContainer call and turn std::bad_alloc into ToolError("cannot compress <label>: out of memory"). That keeps other exceptions, including ToolErrors thrown from output.Write, unchanged. A try around the whole function would mislabel out-of-memory from reading, which ReadWholeInput now reports itself. I include <new>. A test should force bad_alloc inside WriteContainer and check this message and that the output is not committed.